When the settings file cannot be written, each place reports it in its own way. The texts differ, and so do the title and the icon; some messages give the file path and some do not. Saving the year count for the past-years listing is one such place. Every failed settings write should show the same clear message, so users see one consistent warning no matter what they were saving.

In listYearsPast, when Settings::setYearCount fails, the code builds its own message saying the year-count choice could not be saved to the settings file. It appends profile.errorString() and shows it under ApplicationName() with an exclamation icon. The export-format, window-width, backup-reminder and settings-dialog paths each have their own variant. Some include profile.path(), one uses "ERROR" as the title, and they mix exclamation and error icons. The cause is plain duplication, so the wording has drifted from place to place.

I'm moving the report into one shared helper, TellSettingsNotWritten(profile), in a new ui/SettingsWriteFailure header, and calling it from each site. That is better than tidying each site's string separately, because it stops them drifting apart again. Here I include the header and replace the block. The year count is still passed to listYearsPast whether or not the save fails. A test should check that a failed setYearCount shows the shared message and that the listing still runs.